The structure checker has no test showing that it stays silent on real, well-formed circuits. It is exercised on generated sound circuits and on injected faults, but not on the textbook circuits used by the operating-point tests or on the named examples. I want coverage that confirms these circuits, drawn both as given and redrawn, produce no structural finding in either the DC or the AC domain.

Today the file checks that generated sound circuits give no finding and mostly solve, and that injected faults get reported. What it does not check is the other reference set the project already has: the textbook circuits from the operating-point tests and the named examples. Those circuits are known to be valid, so any finding on them would be a false positive in DiagnoseStructure. That is exactly the regression I want to catch. To run them I need CircuitDrawing, NamedExamples and TextbookCircuits, and I should confirm their exact signatures before relying on them.

The plan is to take a fixed-seed batch from TTextbookGenerator (seed 18, 25 circuits) and append every NamedExamples() circuit. Each one gets drawn twice through DrawCircuit: once with no redraw seed, so the layout is as given, and once redrawn with its index as the seed. Running both passes covers layout-dependent mistakes, such as wires that overlap or junctions the checker misreads. The bench defines F=1000 so that AC expressions can be evaluated. Each drawing must give an empty result in both DC and AC, and every failure message carries the circuit's Title so the offending circuit is easy to find. The test does not need the SoundCircuits fixture, so a plain TEST is enough.